While an Auto Mix transition runs, each deck shows the position of the transition's player for that deck. If that player has already stopped while the other song on the same deck is still playing, the deck keeps showing the stopped song's time and position instead of the song actually heard. The display should follow the song that is playing. Separately, the outgoing deck's volume slider stops following the fade whenever another song on that deck is merely paused. It should follow unless another song there is really playing, and the deck should still be left as it is when that paused song waits.

In `ShowPositions`, when no transition is active, the first playing player wins. Otherwise the branch chosen by `fade[...]` calls `ShowPlayer` directly on the transition's named players: the incoming player for a crossfade within a deck, and both players for a crossfade between decks. Nothing checks whether the named player has stopped. A deck can end up in a state where, for example, p1B is named by `k1A_1B`, p1B has stopped, and p1A plays on. The elapsed time and the position slider then describe silence, while the listener hears p1A.

I want one rule applied in every branch. For a given player and deck, I find the other player of that deck with `s.Player(deck, p == s.Player(deck, 0) ? 1 : 0)`. If the named player exists, is neither playing nor paused, and the other player is playing, I show the other player. In every other case I show the named player. A small lambda, `show`, keeps the branch order and the choice of fades exactly as they are and only swaps the call. I prefer that to rewriting each condition, or adding more `none && IsPlaying(...)`-style branches, which would tangle the meaning of the fade table. A paused named player keeps its deck, because paused means it is waiting to resume, not gone. A null named player falls through to `ShowPlayer` unchanged. `IsPlaying(other)` is probably null-tolerant, like the uses above it, but that needs a look.

In `Step`, one flag, `outDeckAlone = cross && !DeckGoesOnBesides(...)`, did two jobs. It gated whether the outgoing deck's slider follows the fade-out volume, and it gated whether the deck is reset when the outgoing song reaches the bottom. `DeckGoesOnBesides` probably counts a paused sibling as "going on". That is right for the reset, since a paused song must keep its deck. It is wrong for the slider, though: the slider shows the volume of the heard song, and a paused song is not heard. So I split the flag. `outDeckAlone` becomes "the other player of the out deck is not playing" and governs the slider. A new `outDeckRests` keeps the `DeckGoesOnBesides` test and governs `ResetDeck` and the slider resets after `out->StopPlay()`. The comment above grows to say the deck is put at rest unless another song plays on or waits paused.

Other code has to agree with this. `ResetDeck` now clears incoming fades one by one and hands each to `ShowHeardSongsOf`, which is split out of `EndTransitionAside`, so the songs those fades were fading out keep their sliders. The test world's run-out now skips a player that has already run out, so the run reaches the second song.

A test should pin down that after a timer tick that starts, stops and ends nothing, with Auto Mix armed and the fades unchanged, a deck whose named player has stopped while its sibling plays shows the sibling's time in its elapsed field. It should also check that a paused named player still shows itself. On the `Step` side, it should confirm that the outgoing slider follows the fade when the deck's other song is only paused, and that the deck is not reset when that song is paused or playing. The tests also accept that the volume slider may move when the crossfader moves during a start.